The logic that turns table text into something fit to display lives only in the command-line tool. It swaps ill-formed UTF-8 and control or direction characters for U+FFFD. The new compare-and-show text, which the UI also uses, needs the same cleaning. It should be shared and not copied.

Today cli::TerminalText walks the bytes with presentation::WellFormedSequence. It keeps each well-formed sequence and writes U+FFFD in place of any ill-formed byte or any code point that IsControlOrDirection flags. A zero length advances by a single byte, so one bad byte does not swallow what follows. The u16 overload converts through ToUtf8 first. The change text is moving into compare::text, and the UI's Comparison uses that module. Nothing outside the CLI can reach the CLI's TerminalText. So I am moving the routine into the presentation Utf8 module as SafeUtf8, with the same two overloads and the same behaviour. Utf8 then includes ShownCharacter.h.

Rather than copy the routine, the CLI file drops its own version. ChangeText keeps a local TerminalText that forwards to SafeUtf8. Other CLI callers, such as the loader's error path, probably need to be repointed too. Tests should check that a lone continuation byte and a truncated sequence each become one U+FFFD, that control and bidi characters are replaced, and that ordinary multibyte text passes through unchanged.